The five identifier-only MQTT acknowledgements (PUBACK, PUBREC, PUBREL, PUBCOMP, UNSUBACK) each repeat the same pair of constructors, differing only in packet type. Collapse this duplication into one shared definition, so adding or fixing one of them no longer means editing five near-identical classes, while keeping their behaviour unchanged.

Right now TMqttPubAckPacket, TMqttPubRecPacket, TMqttPubRelPacket, TMqttPubCompPacket and TMqttUnsubAckPacket each derive directly from TMqttIdentifiedPacket. Each declares an explicit constructor from a uint16_t packet ID that builds TMqttFixedHeader with its own TMqttPacketType. Each also declares a decoding constructor that passes the header and remaining bytes on with AReadPacketId set to true. So the identifier comes from the first 2 bytes and any further bytes are ignored. The bodies in the source files are copies of each other, and the only difference is the enum value.

I'll put a class template parameterised on TMqttPacketType next to TMqttIdentifiedPacket, with both constructors inline. Each concrete class derives from its instantiation and inherits the constructors through a using-declaration. I keep the named classes rather than turning them into type aliases. That way existing forward declarations, call sites and the PUBREL flag comment still work. It also leaves room for per-type behaviour later. The out-of-line definitions in both source files go away. The encoding constructor must stay explicit, which it does through inheritance. A test should check, for each type, that construction from an ID yields the right packet type and identifier. It should also check that decoding still reads the ID and ignores trailing bytes. PUBREL's flag nibble needs a check too: if TMqttFixedHeader(AType) does not already set 0010 for PUBREL, that must still happen somewhere.